The entry file's RestrictDllSearch looks up SetDefaultDllDirectories in kernel32 on its own. It repeats the double reinterpret_cast through a plain function pointer that is needed to turn a FARPROC into a typed pointer. That lookup pattern should live in one shared place so each caller stops repeating the cast and its explanation. Behaviour must not change, including the fallback when the call is missing or fails. The include list is also out of order and should be sorted.

Today RestrictDllSearch gets the kernel32 handle with GetModuleHandleA and, only if that is non-null, calls GetProcAddress for "SetDefaultDllDirectories". It then converts the FARPROC to the typed SetDefaultDllDirectoriesFn through an intermediate void(*)() so the cast is well defined. If the call exists and returns nonzero it stops there. Otherwise it falls back to SetDllDirectoryA(""). This null-check-then-cast sequence is generic, and other Win32 modules probably need the same thing.

I want to route it through a templated helper in system/win32/system_library.h, something like FindExport<Fn>(module, name). It returns a null typed pointer when the module handle is null or the export is absent, and it keeps the two-step cast inside. The caller then collapses to a single test: the pointer is non-null and the call succeeded. For kernel32 I still use GetModuleHandleA and not a load call, because kernel32 is always mapped. I leave a comment saying so, since the helper's name alone suggests nothing about whether it loads.

The helper must accept a null HMODULE without calling GetProcAddress on it, because the old code guarded that case. The fallback path has to stay reachable both when the export is missing and when it returns FALSE. While I'm here I'll sort the includes alphabetically and add the new header. A test of the helper should pin down three things: a null module yields a null pointer, an unknown name yields a null pointer, and a real export such as one from kernel32 comes back callable. Other callers that do their own GetProcAddress casts still need a look to see if they should switch over.